WebSocket responses are recorded by hand today. The upgraded session fills in an exchange outcome field by field: connection id, provider, host, start and end times, status 101, byte counts, method and path. Every other exchange is recorded through the exchange tracker. So the two routes can drift apart, and the protocol enum can only claim a WebSocket is HTTP/1.1. WebSocket completions should be recorded through the same tracker that HTTP exchanges use. They should be reported with the socket's byte counts and marked as carried over a WebSocket.

Right now the tracker is built from a `TrackedTunnel` declared in this header. It holds the conn id, provider, host, dump flag and a `RelayProtocol`. The WebSocket session keeps its own copies of conn id, provider and host. In `finish_done` it builds a `FinishJob` directly: status 101, `RelayProtocol::Http1`, method "GET", and both the body and wire counters set from the socket byte tallies. That route skips whatever the tracker enforces. It also labels a WebSocket as HTTP/1.1 just so the wire counts get reported.

My plan is to split identity from transport. The per-connection identity moves into a shared `ConnectionIdentity` in the connection header, which the upgrade start can also carry. The tracker constructor then takes that identity plus a `Transport` value, which will be Http1, Http2 or WebSocket. A WebSocket needs two things the HTTP routes lack. First, a `response_counted` that adds forwarded bytes to both the body and wire counters, because no tap reads those frames. Second, an `ended_at`, because the completion event's end time is more accurate than the moment the record is handed over. A WebSocket response has no HTTP body, so it should pick up no taps whatever its method and path. I need to check that the constructor honours this.

In the finaliser, `reported_tx`/`reported_rx` flip to test for Http2 and fall back to the wire counts otherwise. That covers both HTTP/1.1 and WebSocket. Existing tests change mechanically to pass `ConnectionIdentity` and `Transport::Http2`. A new test should check three things. A WebSocket tracker reports the counted bytes as both body and wire rx. It keeps the end time passed to `ended_at`. It records no taps for a GET path.